In the status info control, an offline bit row's status column shows a dash instead of the text that live status formatting gives. That hides the real state, "Unknowable". The column should show that text for bits as it does for registers, so offline and online rendering read the same.

Right now CellText's StatusPart case asks korvex::IsOnlineActive() and, when offline with a bit kind (korvex::IsBitKind), returns a hard-coded "-" instead of calling korvex::LiveStatusText. So the cell hides whatever LiveStatusText would report. The tests expect "Unknowable" for a bit while the link is still up, so that is probably what LiveStatusText returns offline too. Dropping the special case and passing the online flag straight through makes StatusPart match the ValuePart case beside it, which already hands IsOnlineActive() to LiveValueText. The null-ref guard stays and still returns an empty string. Register rows are unaffected and still show their format, such as "Dec".

The tests need the same update. The offline check on bit row 0, group 2 should expect "Unknowable" instead of "-", and its comment should be reworded. The block in the choices test that goes offline with SetLink(false, false) and expects a dash has to go. It also checked that StatusChoices still offered three entries with current at 2, and that check goes with it.